Opening a store for reading loads each file's pages whole the first time it is read. That makes a lookup that reads only a few blocks pay for loading the entire file. Readers also have no way to get at a block without copying it. Pages should load whole only when the file is actually walked, and a reader should be able to look at a mapped block in place.

Today Env::make_view creates a BlockReader and calls map(fd). map always finishes with MADV_POPULATE_READ over the whole file, so the first read of any file populates every page. That is right for a scan. It is wasteful for a point lookup. I want the Env to keep a flag, enter_at_first_read_, defaulting to true so current behaviour holds, and pass it into map. A new will_walk(fd) then calls reader->enter() to populate on demand, and enter() does this once per mapping. I am putting this on the Env rather than dropping the populate outright, because scans still want the bulk entry.

I am also adding Env::mapped(fd, offset, length), which forwards to BlockReader::peek. It returns a pointer into the mapping, or null when the range falls outside the file or a page is missing; in that case the caller falls back to pread. mapped passes true to view so a mapping gets made, while will_walk passes false and only acts on an existing one. Store has to gate this path on its own Env and on a file with no journal. Tests should check that the default still populates at open, that will_walk populates exactly once, and that mapped returns null past EOF and for a truncated file.